The player always renders with anti-aliasing, so there is no way to reproduce the look of a player running at low quality, where shapes have hard, jagged edges. Callers who render frames need to be able to turn smoothing off per player, keep it on by default, and ask which mode a player is in.

Today the Player header declares render and renderImage but has no rendering-quality switch. It also holds the MovieInfo struct, which is the only reason it pulls in QMap. I want a setter and a getter on Player for anti-aliasing. The value lives in the private State next to the world and the root clip, defaulting to true, so existing callers see no difference. Keeping it per player, not as a global or a render() argument, fits how a player owns its playback state, and renderImage gets the same behaviour without a new parameter. The render path still needs checking so it actually passes the flag to QPainter's render hints and does not just store it.

While I am in the header I am moving MovieInfo into its own header and including it from here. Anything that names MovieInfo through this header keeps compiling, and code that only needs header facts no longer has to include Player. The QMap include then drops out of this header. A test should check that antialiased() is true on a fresh player and follows setAntialiased. It should also render a diagonal edge both ways and check that intermediate pixel colours appear only when anti-aliasing is on.